The headless test video window copies every presented picture row by row and assumes 3 channels. The video window interface now hands over shared pictures, usually 4-channel. The headless window should keep the last picture without copying. LastImage should still return a 3-channel picture so tests keep working.

Today HeadlessVideoWindow::Present takes a const CPixImgBase reference. It reallocates m_last, a CPixImage, under the mutex, then memcpys each row at Width()*3 bytes. That only fits 3-channel pictures. The VideoWindow interface is moving to a std::shared_ptr<const CPixImgBase>. The decoder now converts into pictures, probably from a pool, at the area's size in a 32-bit layout. So the copy is both wrong for 4 channels and unneeded: holding the shared pointer keeps the picture alive and, I expect, stops the pool from reusing it while we hold it. I'll store the pointer in m_last under the lock, return early on a null pointer, and pass *picture to the callback outside the lock. The callback header comment should note the picture is usually 4 channels and only valid during the call.

LastImage converts on demand with ToBgr, after copying the pointer out under the lock so the conversion runs unlocked. It returns an empty CPixImage before the first picture. The <cstring> include goes away.

Tests should pin down four things:
- the count rises only for non-null pictures;
- LastImage yields the right 3-channel colours from a 4-channel input;
- LastImage is empty before any present;
- the callback sees the presented picture with the running count.